When the picture list file is read-only and a user trashes the current picture (confirming the prompt), the outcome should be predictable. The user should get an error that names the list file. The file on disk, the main and random lists, the current picture, the picture itself and the next/previous actions should all stay as they were. No temporary file should be left beside the list.

Trashing a picture rewrites the list file through WriteFileAtomically. That function writes to a temporary file in the list's folder and then puts it in place of the target. On Windows, replacing a read-only target is refused. Other systems may not refuse it, so the result depends on the platform. It may also leave a temporary file behind. I would rather WriteFileAtomically check the target's attributes first. If FILE_ATTRIBUTE_READONLY is set, it throws EFCreateError built with CreateErrorText(path, ERROR_ACCESS_DENIED) before any temporary file is created. That gives one clear outcome everywhere. It is simpler than trying to clean up after a failed replace. If the file does not exist (INVALID_FILE_ATTRIBUTES), nothing changes.

The test builds a two-entry list, loads it, moves to b.bmp and marks the list read-only. It then answers yes to the confirmation. It pins down several things. TrushAction.Execute throws with "pics.V2List" in the message. The bytes on disk are untouched. MainListBox and RandomListBox still hold 2 entries. PaperName is still b. The picture still exists. NextAction and PreAction stay enabled. No "v2~*" file remains. Whether the trash path actually leaves the list boxes, the picture and the actions untouched when the write throws still needs a look in the action code. The test clears the read-only flag before reading the file back, so later fixtures can clean up.